On Windows, a program that includes windows.h alongside our platform headers does not build cleanly. The GDI-style names that the headers supply, such as COLORREF, RGB, the stock-object and pen/brush constants, POINT, RECT, BITMAPINFOHEADER and RGBQUAD, clash with the system's own definitions. The current guards only help when windows.h comes first, and they cannot help at all for the structs. On Windows these names should simply be the system's, whichever header is included first. Other systems should keep the platform's own definitions. The DIB header must stay 40 bytes everywhere.

Right now this header defines the GDI vocabulary unconditionally. COLORREF is typedef'd from DWORD. RGB, GetRValue, GetGValue, GetBValue, CLR_INVALID, the stock-object indices, PS_ and BS_ styles, BI_RGB, DIB_RGB_COLORS and the region codes are wrapped in #ifndef guards, group by group. The structs tagPOINT, tagRECT, tagBITMAPINFOHEADER and tagRGBQUAD, with their typedefs, are always defined. The macro guards only work if windows.h has already been seen. If it comes later, the system redefines the macros. Whichever order is used, the struct tags are defined twice, and no #ifndef can guard a struct. So a Windows program mixing our headers with windows.h fails to compile.

The common header now includes windows.h itself on Windows and only supplies its own base types elsewhere. That settles the matter here: on Windows every one of these names is available from the system by the time this file is read. The consistent fix is to put the whole block inside one `#if !defined(_WIN32)`, from COLORREF through RGBQUAD, and drop the per-macro guards. I considered keeping the guards and adding per-struct tricks, but that leaves two competing definitions of RECT or BITMAPINFOHEADER on Windows. Having one owner per platform is simpler and removes any order dependence.

To make one contiguous block, BITMAPINFOHEADER and RGBQUAD have to move up, before CPoint and CRect, so they sit with POINT and RECT inside the same conditional. The static_assert that the header is 40 bytes stays outside the conditional. That way it checks the system's struct on Windows as well as ours elsewhere, and PlatformReadBitmapInfoHeader's assumption about 40 bytes holds on both.

CPoint derives from tagPOINT and CRect works on RECT. On Windows these become the system's types. Their members carry the same names, x and y, and left, top, right and bottom. LONG there is long rather than std::int32_t, but that is still 32 bits on Windows, so arithmetic and comparisons should behave the same. Code that relied on our exact field types, for example printf formats or overloads on LONG, probably still needs a look.

There is one edge case. If a program defines NOGDI before our headers pull in windows.h, the GDI names vanish on Windows and nothing here fills the gap. That is probably acceptable, but worth noting. The removal of WIN32_LEAN_AND_MEAN in the OS source suggests we want the full header, and lean mode does not drop wingdi.h anyway.

A test should compile a translation unit on Windows that includes windows.h both before and after this header. It should confirm that RECT, POINT and BITMAPINFOHEADER are the system types, for example with std::is_same against the tags. On every system it should check that RGB round-trips through GetRValue, GetGValue and GetBValue. It should also check that reading a 40-byte bitmap header gives the same fields on Windows and elsewhere, so the little-endian reader and the struct layout agree.